Restoring a safety copy that was kept together with its WAL or hot journal needs to work even when the workspace it goes back over no longer opens, for example because it now carries a user_version the app does not accept. That is exactly when someone reaches for a restore. Afterwards the workspace must hold what the safety copy held, with no stray -journal, -wal or -shm file left beside it. The kept copy and its companion must stay untouched, and the restore must still keep a safety copy of what it replaced.

The test SafetyCopyKeptWithItsJournalOrWalIsRestored has two cases. In one, committed rows sit in a WAL. In the other, a hot journal is left by an interrupted transaction. Each case builds its state with an inline lambda and returns the snapshot it expects to see after the restore. The test then makes a safety copy, changes the live file, calls backup_file(true, chosen), and checks four things: the returned path is the chosen file, the live snapshot matches, the kept pair is byte-for-byte unchanged, and exactly three files are added to recovery. In both cases the file being restored over still opens normally.

The case that matters most is the one where it does not open. If restore opens the current workspace first, to make its own safety copy or to write into it, it probably fails when the live file refuses to open. I make the live file refuse with change_live("PRAGMA user_version=5"), on the assumption that the app rejects that version. That assumption needs a look in the open path. A second risk is that a restore goes around the normal open but writes only the main file. A -wal, -journal or -shm left beside it could then be replayed over the restored bytes or confuse the next open. So the restore has to clear the live file's companions as well as replace its contents.

I reuse the two existing setups instead of writing two new ones. I pull them out as named lambdas, rows_in_a_wal and interrupted_transaction. I add a flag to Case, going_back_over_a_file_that_no_longer_opens, defaulting to false, so the existing two entries keep their meaning and two new entries run the same setups with the flag set. The flag only decides whether the live file is damaged just before backup_file runs. Everything earlier in the loop, making and choosing the kept copy, stays identical for all four cases.

After the restore, every case checks that none of -journal, -wal or -shm exists beside the live file. I apply this to all four cases and not only the new ones, because a leftover companion is wrong whether or not the old file opened. The existing assertions stay: the returned path is the chosen file, the snapshot hash matches what the setup returned, the kept pair's digests are unchanged, and recovery grows by exactly three files. That last count means the restore must still keep a safety copy of the unopenable file, presumably by copying its bytes rather than going through a database open. The backup code needs checking for that.

Some edge cases need care. In the WAL case, the live file may itself be in WAL mode when the damaging PRAGMA runs, so that write could leave fresh companions beside the live file. Those have to be gone after the restore too, which the new companion check also covers. In the journal case, the restore has to apply the kept hot journal to the copy being restored, not to the live file. The digest check confirms the kept journal itself is only read.

The restore implementation behind backup_file probably needs changes in two places: making its safety copy of the current workspace without requiring it to open, and removing the live file's companions once the new contents are in place. I also reword the comment above the test so it says the restore holds whether the workspace it goes back over still opens or not.